Redrawing the plan on screen currently means building a DXF writer state that nobody uses and passing a mode flag of 0. Every on-screen caller, editor and test must repeat this. Drawing to the canvas should need only the session and the canvas, with nothing DXF-related involved.

Right now RedrawPlanOnCanvas creates a throwaway DxfWriterState and calls DrawPlan(session, platform.canvas, unused, 0). That is the only reason this file includes the DXF writer header. The plan driver serves two destinations through one signature: a canvas, a writer and an integer that picks between them. So every screen caller has to fake the file side. CanvasEdit even holds a DxfWriterState reference only so that FullRedraw can pass it along. I am giving the driver two entry points instead. DrawPlanOnCanvas(session, canvas) draws to the screen, and DrawPlanIntoDxf(deck, writer) writes the file. Drawing goes through a pass output rather than calling DrawText and DrawLine with a toDxf flag. Here the function becomes a one-line call, and the include goes away.

I could have kept DrawPlan and only added a default argument. That would leave the fake writer and the mode integer inside, so I am not doing it. Everything else must follow. CanvasEdit and CanvasEditor drop the writer, and the tests and the benchmark tool call DrawPlanOnCanvas. The masonry test now exports through DrawPlanIntoDxf. Tests should confirm that only a pass that draws the walls, on the screen or into the file, still lowers VerticalBarCount, and that the saved file keeps the fitted count.